The PSNR checker always assumes kalvimo-batch turned a picture a quarter turn whenever its sides call for it. That only matches batches run with "Auto rotate" on. When frames come from a run without rotation, the checker still turns the full-size picture before building its reference. It then compares against the wrong orientation and reports meaningless PSNR. I want the checker to turn pictures only when asked to, via a `--turn` option, matching "Auto rotate". Without that option, pictures should be compared as they are. The usage text should show the new option.

Right now `main` computes `turn` purely from `kalvimo::NeedsQuarterTurn` on the 800 x 600 target and the picture's width and height. Whenever that says yes, it rotates `full` into `turned` before `RenderFrame` builds the exact reference. The only option parsed is `--fitting`, and it is hard-wired at `argv[1]`/`argv[2]` with `first = 3`. So the tool silently encodes the assumption that the batch ran with rotation enabled. Any batch without it produces frames of unturned pictures that get measured against a turned reference, and that ruins the numbers.

I'll add a leading `--turn` flag that sets `autoRotate`. Then `turn` becomes `autoRotate && NeedsQuarterTurn(...)`, and the rotate/render path stays otherwise unchanged. Defaulting to no turn matches the batch tool's default more naturally than guessing. It also keeps the comparison honest, since the user states how the frames were made.

To make both options coexist, the `--fitting` check has to be relative to `first` rather than fixed indices. It tests `argc > first + 1` before reading `argv[first + 1]` and advances `first` by two. The order is fixed: `--turn` before `--fitting`. That is simple, and the usage line and header comment say so. If someone passes them the other way round, `--turn` lands where the BMP folder is expected, so the order has to be documented clearly. The existing `argc < first + 2` check still catches missing folder or picture arguments after either option.

The header comment and the usage string both need the new option. Any scripts that invoke the checker against auto-rotated batches probably need `--turn` added and still need a look. For tests, I'd check three things. A landscape-target run on a portrait picture without `--turn` compares unrotated. With `--turn` it rotates as before. And `--turn --fitting custom:...` parses both options and still finds the folder and pictures.